The benefit export documents still label their years as the fixed strings "1999" and "2000". That covers the per-year keys in the JSON output (per-vehicle figures, combined, totals and the per-km rates block) and the "Year" column of the CSV. The database now carries the current and planning years in force, and the other places that name years are moving to them. So these documents mislabel any other pair of years, and readers keying on the year get the wrong one. The keys and column should name the years the figures are actually computed for.

Today this file has a constant array, kYears, holding "1999" and "2000". The JSON Write overload for an employee uses it for each vehicle's per-year object, for the "combined" block and for the "totals" block. The CSV row writer puts kYears[y] into the "Year" column. The per-km rates block in Json::WriteAll doesn't use the array at all; it writes the literals "1999" and "2000" directly. So the document layer is fixed to one pair of years. Meanwhile the figures, indexed 0 and 1 as current and planning, are computed for whatever years are in force. Elsewhere the project is replacing the same literals with calc::CurrentYear() and calc::PlanningYear() from calc/tax_years.h: taxation-year captions, run file stems, field wording and the CLI --year check. This file should follow.

The obvious edit is to build the strings from those functions at each use. But every document writes many rows and objects, and the labels must agree throughout one document. If the years in force changed midway, for instance through the database being reopened, a single document could mix keys. So I'll take the two years once, when a document is constructed, into a fixed two-element std::array<std::string, 2>. Each document holds it as a const member for its whole life. The header comment on the helper that builds it should say the keys are the years in force when the document starts.

The Json class complicates this, because its writer thread starts in the constructor and runs WriteAll, which reads the years. The member therefore has to be declared before writer_ so it is initialised first. The existing comment already insists that writer_ stays last, and I'll keep it there. The free Write overloads are dispatched through std::visit over the Piece variant, and they need the years. The simplest uniform approach is to give every overload the same extra parameter, including CompanyOut and CompanyEnd, which ignore it, so the generic lambda can call Write(w, years_, x) for every alternative. A file-level static or global would avoid the extra parameter but would reintroduce the mid-run inconsistency.

In the CSV the years member is set in the constructor's initialiser list before the header row is written. The header itself carries no year, so the order there doesn't matter. Members are constructed in declaration order, which means years_ has to sit after out_ to keep the initialiser list matching. The indices y run from 0 to 2 exclusive as ints, so I'll convert them with std::size_t, as the totals lookup already does.

One edge case: the per-km rates block pairs KmRateThisYear with the first key and KmRateNextYear with the second. It should use years_[0] and years_[1], matching how the current and planning figures are indexed, so the rates land under the same keys as the totals. The resulting strings are plain decimal years, so JSON key escaping is unaffected.

A test should set up a database whose years in force are something other than 1999 and 2000. It should then check that the JSON per-vehicle, combined, totals and perKmRates keys, and the CSV Year column, all show those years, in current-then-planning order. It should also confirm that a document started under one pair of years keeps those labels to the end, and that a failed JSON document still stays unfinished.